The login exchange code, and the upload, add-on and test code around it, still has single-line `if` statements with the body on the condition's line. It also has a few calls that run past the line width the rest of the project keeps. Bring these in line with the project's formatting style so reading and reviewing stay consistent. Behaviour must not change.

In LoginExchange the read loop does `if (n == 0) break;` on one line, and after ValidateLoginResponse the failure log sits on the same line as `if (r != 0)`. Elsewhere the project puts the body of such short conditionals on its own indented line. The same pattern turns up in UploadExchange, AddFileToTarWalk, DeleteFolder, DeleteCurAddOn, the ScopedEnv helper and several tests. Some long `log.Write` calls and `EXPECT_THAT` argument lists also overflow the column limit the formatter uses. So this is probably a formatter-style pass rather than a hand edit of one file, and applying the same rule everywhere is better than patching only this function.

In this file I only split the two conditionals so that each body sits on its own line. I add no braces, because the surrounding code doesn't brace single statements, and the control flow stays the same. The loop still breaks on a zero-length read, the failure is still logged when r is nonzero, and r is returned either way. No new test is needed. The existing login and upload reply tests, which check the exact log lines and return codes, should keep passing unchanged.